The CD-i directory scan gets subtitle file entries wrong when a file's extent is 65,536 or its data length is 65,536 or 131,072 bytes, which are files of 32 or 64 blocks. The bytes that mark a record's sequence number also appear in those fields. The scanner then takes them for a record, reads a bogus name, and clears bytes that belong to the real record, so its extent or length comes out wrong. Every record should keep its true extent and length whatever those values are. The list order should stay the same: sequence number 2 records first, then sequence 1, each in sector order.

Today `ReadCdiDirectory` searches the whole sector for `kSequence2`, falls back to `kSequence1`, and treats every hit as the sequence field of a directory record. The only check is whether the record fits in the sector. If it does not, the code clears six bytes at the hit and searches again. If it does, it reads `data[hit + 6]` bytes as the name, records an entry when the extension has two characters, and clears from 24 bytes before the hit through the end of the name. When the six bytes turn up inside a record's extent or length field, that false hit is handled the same way as a real one. Its "name" is garbage, and the clearing wipes part of a genuine record that has not been read yet. The record may then be lost or parsed with wrong numbers.

Clearing each hit so the same search can restart from the beginning only works if every hit is real. So I want each pattern to be scanned forward from a moving offset, and a hit must show that a whole record surrounds it before I accept it. The checks are these. The record starts 26 bytes before the hit and must lie inside the sector. The identifier length must be nonzero. The record's own length byte must be at least 33 plus that identifier length. The record must end within `got`. A hit that fails any check is skipped and no bytes are touched, so a real record that holds the pattern in its extent or length stays whole. A hit that passes is cleared as before, and the scan resumes after its name. Running the two patterns in order keeps the sequence-2-first ordering. Records taken in the first pass are cleared, so the second pass cannot read them again.

Some edge cases need care. A hit that falls in the earlier cleared region near the sector's start still fails the `hit < 26` test. A truncated name is still capped by `got - (hit + 7)`. The ";1" stripping and the two-character extension rule stay as they are. The validation is a plausibility check, not a proof, but a false hit inside an extent or length field would need a matching length byte exactly 26 bytes earlier to pass.

A test should build an image with records whose extent is 65,536 and whose lengths are 65,536 and 131,072, next to ordinary ones. It should check that the names come out with the sequence-2 record first and then the rest in sector order. It should also check that each entry's little- and big-endian extent and length match what was written.